Each entry in the token tree keeps its own copies of its token's parent, fact and division, even though it already holds a reference to that token. These copies cost memory on every entry and can drift from the token. Equality checks should read the token directly, with no change in behaviour.

Today `Entry` stores `token` as a `Ref<TIEToken>` plus three raw pointers (`parent`, `fact`, `division`) that `Add` copies from the token when it creates the entry. `Holds` checks the hash first. It then compares those cached fields against the incoming token's last link and falls back to `e->token->SameChain`. The header comment says the copies exist so most equality tests need not reach the token. But `Holds` already rejects on hash mismatch before it looks at them, and the fallback dereferences the token anyway. So the cache saves a load only on hash hits, and it costs three pointers per entry.

I'll drop the three fields and, in `Holds`, read `Parent()`, `GetFact()` and `Division()` from `e->token.get()` once the hash matches. Marking `TIEToken` final probably lets those accessor calls be devirtualised or inlined, which makes the indirection cheap. `Add` must stop filling the fields. Anything else that reads `e->parent`, `e->fact` or `e->division` still needs a check. A test should confirm that `Find` and `Add` with `once` still dedupe identical chains, and that two tokens with equal hashes but different last links are not treated as the same.